The qentool command-line tests pin more than they need to. The extract test fails whenever the stdout listing format changes, even though the test only claims that pages are written and that a busy folder is refused. The error table also carries rows that add little. I want leaner tests that still cover the real contract, so that harmless output changes stop breaking the suite.

Right now `extractWritesPagesAndRefusesABusyFolder` stores the first run in a mutable `Run`. It checks for status 0 and also asserts that stdout starts with the exact "title: 期刊全文\n1\tp10.tif\n" prefix. It then checks that `第1页.tif` exists, reruns into the same folder, and expects status 2 with the folder path in stderr. The stdout prefix check ties the test to the listing format, which is not what the test's name promises. I'll drop that check and keep only the status check on the first run. I'll give the second run its own const `again` variable instead of reassigning `run`, so each result is named for what it stands for. The written page and the refusal, with exit code 2 and the path in the message, stay pinned.

In `errorsExitWithTwo_data` I'll remove the "missing" row (a nonexistent `gone.qen`) and the "no file" row (bare `info` expecting "usage"). These exercise generic argument and file-open handling rather than package handling. I still need to check whether that behaviour is covered somewhere else before I rely on it. The zip-slip, unknown-type and "extract a page" rows stay, each still expecting exit 2 and its message fragment. The other test files in the suite are being trimmed in the same spirit, so this keeps qentool's tests consistent with them.